The property sheet tests repeat the same few steps over and over. Each file shows the sheet, switches the tab widget by index (sometimes with an idle pass afterwards, sometimes without), and presses OK and reads the settings back by hand. Several files also keep their own small wrappers for these steps. The copies have drifted, so a test may check a page before its idle work has run. I want one shared way to reach a page and one shared way to confirm the sheet and get the stored settings. Every test should open pages and read results the same way, and the assertions should stay as they are.

In the pipe types tests, each case calls ShowSheet, then finds "SheetTabs" and calls setCurrentIndex(1). It never calls ProcessIdle after the switch. To check what the sheet stores, each case finds "OkButton", clicks it, declares a SOSIMapperData, and calls GetData on it. The other test files do the same steps under different names: a GoToPage, an OpenPointPage, an OpenPipeTypesPage, an OpenMaterialsPage, and an OkButton(sheet) accessor. All of these run an idle pass after switching, but the bare switches in the pipe types tests do not. That is the drift. Pages are built when first shown, so leaving out the idle pass probably means some assertions run before the page has settled.

I will put two helpers next to ShowSheet in the shared test support and declare them in its header. The first shows the sheet if needed, switches to the tab index, and always runs ProcessIdle. The second clicks OK and returns a filled SOSIMapperData. The support source will then need the QPushButton and QTabWidget includes. I prefer helpers that return values to keeping the per-file wrappers. The per-file wrappers are exactly what drifted, and returning the settings lets a test read a single field inline, such as ConfirmedData(...).StatusPipe, instead of spending three statements on it. The local wrappers that remain, such as OpenMaterialsPage and OpenPointPage, will just forward to the shared one.

The edge case that shapes the design is the lower-case status test. It shows the sheet first so it can check that GetStatusPipe still returns "p: prosjektert" before the page is visited. Only after that does it switch to page 1. So opening a page must not show the sheet again when it is already visible. I will guard on isVisible() rather than call ShowSheet every time. The materials test that leaves and returns to the page depends on this too. It calls its opener twice and switches back to page 0 in between, and the header picks happen while the sheet stays open. The same helper handles going back to page 0, which those tests used to do with a bare setCurrentIndex.

Besides this file, I also need to update the materials, point, header, and sheet test files, and drop GoToPage from the sheet tests. Some tests call ShowSheet and then open a page right away. Those can stay as they are, because the visibility guard makes the helper's show step a no-op. In the pipe types tests, the only change in behaviour is the added idle pass after switching tabs. It should help rather than hurt, but I will run them to make sure the grid and combo checks still hold afterwards.

No expectation should change. The tests should still pin down these points: Gisline shows two mapping columns, the status and quality combos stay hidden, and the status still resolves to "P: Prosjektert" on OK. A lower-case status keeps its spelling until the page shows it. A typed status is stored as typed. Gemini offers four columns. If any of these fails after the change, the cause is the helper's ordering, not the dialog.